Rays, fan lines and other drawings that run far past the edge of the chart make painting the drawings layer needlessly slow. The whole line is stroked, dashes included, even though almost all of it is clipped away. Drawings that lie entirely outside the visible window, such as a rectangle left of the first bar, should paint nothing, not even their selection handles. Dashed lines that are shortened at the plot edge must keep the same dash pattern on screen as if drawn whole. Two-leg previews should also continue one dash pattern from the first leg into the second.

Today the fib tools stroke each level with a plain painter.drawLine. The measure tool draws its diagonal the same way, and the two-point preview of a three-point tool like fibext draws its legs as one polyline. A ray or fan line can be projected thousands of pixels beyond the plot. Qt strokes the full line before clipping, so a dashed pen builds every dash along that length. That cost scales with how far the line runs, not with what is visible. A painter clip rect does not help, because the stroke is computed before the clip is applied.

I will cut each line to the plot geometrically before stroking. Liang–Barsky fits this well. It returns the parameter range inside the rectangle and the distance from the line's start to the cut point, and that distance is exactly what the dash pattern needs. I clip to the plot grown by 4 pixels on each side, so pen width and antialiasing at the edge are not trimmed. When the start moves, I add the cut length divided by the pen width to the dash offset, because Qt measures dash offsets in pen widths. I only do this for CustomDashLine pens with a positive width, so cosmetic and solid pens are left as they are. I restore the pen afterwards. Several edge cases need care. An axis-parallel line lying outside the bounds must return nothing. An infinite or NaN parameter must be rejected. A line that misses the bounds entirely draws nothing. A polyline cannot be cut per segment while keeping its phase, so the preview legs become two separate lines, and the second gets the first leg's length as extra phase.

The fib drawing helper needs the plot passed in, and the measure tool can build it from the plot size it already has. Other tools that stroke long lines, and the culling of drawings that are wholly off-window along with their handles, probably sit in drawBody and still need a look. I also want a benchmark that paints 200 drawings of a single tool with hand-sized anchors, so the cost can be compared per tool.

The tests should pin down several things. The fibext preview now yields two line ops plus five fib lines. Both legs are dashed {2, 3} at about 0.55 alpha. The second leg's dash offset times the width of 2 equals the first leg's length, and the first fib line is solid; the line count also reflects that the 161.8% and 261.8% levels lie above the plot. For a steep ray, the stroked part ends within 4 pixels below the plot, and its start inside the plot stays put. For a trend that starts above the plot, the cut start sits at y = -4, and the offset times the 1.8 width equals the cut length. A rectangle far to the left records no paint ops at all.